The global run handles its systems one after another. Handling them in parallel is wanted, but the logon code stands in the way. When a logon goes through a per-destination ini file, the logon writes its progress line ("* SapRfc.Ini.......: …<") straight to standard output. Turns running at the same time would then mix their output. Every such logon also rewrites the single shared SapRfc.ini, so overlapping logons could pick up each other's file. Each caller should be able to collect or print that announcement itself, and these logons must not trip over each other. Single-profile behaviour and output should stay exactly as they are.

Today open_connection takes a bool progress. When the destination has a per-destination ini file, it writes "* SapRfc.Ini.......: <destination><\n" straight to standard output through platform::write_stdout. It then installs that file as SapRfc.ini and logs on. That works for one thread printing in order. It breaks once the global run's take_turn runs on several threads: output would interleave, and the turns are meant to report in list order. Two logons could also each overwrite SapRfc.ini while the library is still reading it during the other one's logon.

I am replacing the bool with an Announce, a std::function taking the text. A null Announce means no announcement, so standard output carries only the document. The single-profile run passes a lambda that calls print, which keeps its output the same. The global turn passes one that appends to result.announcements, to be printed later in order. I considered keeping the bool and passing a stream or string buffer, but a callable covers both the printing caller and the collecting caller without the connection code knowing which is which. For the shared file, I add a function-local static mutex in open_connection, taken after the announcement and held through the install and the logon. Logons without an ini file never reach it, so they stay concurrent. Announcing before the lock is fine because the text only goes into the caller's own sink.

Every existing caller changes: both run paths and the logon tests. Passing false becomes nullptr. The header comment should now say that a null Announce means silence and that logons through per-destination files take turns. It also needs to include <functional>. The tests that passed false and captured stdout keep that capture, and in ThroughLogonOptions it now confirms that a null announcer prints nothing. The exists("SapRfc.ini") and connection-count checks stay unchanged.

ThroughPerDestinationIni is the test that really changes. It no longer captures stdout. For progress=true it builds an announcer that appends to a local string, and it expects exactly "* SapRfc.Ini.......: BIN<\n". For progress=false the Announce stays null and the string stays empty. In both cases SapRfc.ini must still equal the per-destination content. That shows the text goes to the caller's sink. A test with truly concurrent logons would need threads in the rfc simulator. Whether it supports that still needs a look, so I will leave that test for now.